The bench tool can only save a document by filling in a JSON report object, and it hands back nothing except the elapsed time. A scripted headless session that runs a list of steps on a project needs more than that. After each save it has to know whether the save really reached the disk, which folder was measured, what was written, and which lines changed. It also has to choose how many written paths to list. The JSON report the open benchmark produces today must stay as it is.

Today DocumentSaveReport::save takes the document and a QJsonObject. It snapshots the document's folder with both a DiskSnapshot and a DiskCopy, then times saveDocument(). It diffs the folder and caps the paths at ListedWrittenPaths. It then writes files, bytes, paths and changed lines into "written", along with "editedAfterSave", and returns the milliseconds. saveDocument() returns void, so a failed store save or a partial write shows only in the log and in editedAfterSave. The measurements live only inside the JSON, so any caller that wants them has to parse that JSON back out.

I want an overload that takes a listed count and returns a plain Outcome struct with folder, saved, milliseconds, written and changes. For saved to mean anything, saveDocument() has to return bool. It returns false when m_context->save fails. Otherwise it returns what writeProject() returned, so a partial write gives false, and that matches when the document gets marked saved. The header comment needs to say so.

The existing JSON overload then just calls the new one with ListedWrittenPaths. It keeps the same keys, cuts the paths the same way, and still inserts editedAfterSave. That way the open benchmark's output does not move. I keep the two overloads apart rather than adding an optional report pointer, because a session caller should not have to build and then pick apart a QJsonObject.

One edge case is that changes is computed from the first listed paths, so a caller that passes a small count gets fewer diffs. Tests should pin that the JSON output is unchanged, and that saved is false when writeProject fails.